Loading a BMP through the kit today opens the file by path inside the decoder, and nothing can cancel the load partway. A large file is read in full and converted row by row even after the user has given up on it. The BMP decoder should read from the stream the kit has already opened and should stop promptly when the load is cancelled, just as the other decoders do.

Right now DecodeBmp takes a path and passes it to bmp::ReadBmpFile. That call opens the file itself, reads it whole in 64 KB chunks, and checks it. After that the decoder converts every row into the packed bitmap with no way to stop. The shared reader is gaining ReadBmpStream, which takes an open FILE*, reads no more than the size the file had at the start, and calls a plain function pointer with a void* context between blocks. A stopped read comes back as CannotOpen. I'll have DecodeBmp take the FILE* and the LoadMonitor. A captureless lambda converts to that pointer type and calls monitor.Continue() through the context. Passing the context means a const_cast on the monitor's address, which is harmless because the lambda only calls Continue().

The read is only half the cost, so I'll also call Continue() before each row. A cancelled load has to free the bitmap with FreePacked and return nullptr, so nothing leaks. ReadBmpFile keeps its path-based form for the other readers. The caller of DecodeBmp probably also needs to pass the stream and monitor, and that still needs a check. Tests should cover three cases: a monitor that refuses from the start gets nullptr, one that refuses partway through the rows gets nullptr with no leak, and one that always continues gives the same bitmap as before.